When an update's download is cut off partway, whatever was received of a large file is lost, and the next run fetches it again from its first byte. The updater should continue such files where the earlier run stopped. This matters because it saves time and bandwidth on slow or unreliable links.

Today fetchFile in this header takes only the entry, the staged path and a progress callback. Unless a delta succeeds, it builds a fresh Downloader for the whole file, and that download starts at byte zero. Nothing of an interrupted transfer outlives the run. I want callers to hand in an optional PartialStore pointer, defaulting to null, so existing callers and tests keep working. The header then includes the store's header. The comment has to state exactly when a file is continued. That is only when the list gives a digest and a size and serves the file as it is. A zstd-encoded file is not continued, because bytes of a compressed stream cannot be checked part by part against the decoded digest. A file without a digest is never continued, since nothing could prove that the held bytes belong to it.

Edge cases belong in the comment too. If the server will not continue the held bytes, or the finished whole fails its digest, the file is downloaded once more from byte zero, and only once. A part that is already whole is checked and staged without being asked for again. The update procedure has to pass the store through downloadFiles. It should also trim the store to the digests this release wants, and clear it after a commit. Tests should cover resuming from a held part, starting over once on a mismatch, and a compressed file or one without a digest bypassing the store.